Every pass of the main loop redraws the whole screen and presents it, even when nothing visible has changed. On the device this is wasted work: draws and presents that show the same picture cost time and power. The app should compose and present a frame only when what it would show could differ from the last frame. That includes a change in state, a newly arrived cover, a change to favorites (including another program replacing favorites.json), or the passage of time. For debugging and comparison, the simulator should still be able to force a redraw every frame through the ZENTOMI_ALWAYS_REDRAW environment variable.

Today the draw hook handed to MainLoop builds a Renderer on display_.canvas, calls draw_screen with state_ and services_, and presents, all unconditionally. The hook receives nothing, so it cannot tell whether anything happened since the last frame. The picture depends on more than state_, though. Covers arrive from the image worker, and is_favorite answers from favorites.json or from our own unwritten save. Some views probably also depend on the clock. A check on state alone would therefore miss changes.

My plan is to have the loop pass a FrameEvents carrying whether state was touched and the current time. Application keeps a RedrawMode, supplied by the constructor and chosen in the simulator by redraw_mode_from on ZENTOMI_ALWAYS_REDRAW. It asks can_differ before drawing and records composed afterwards. The outside inputs go in as PictureSources: the covers generation plus a Store favorites stamp. The stamp packages the file identities that is_favorite already compares, together with the version of any unwritten save. That means FavoritesVersion moves to Store's public part, and a shared favorites_version helper replaces the inline identity reads in is_favorite. Reusing those identities gives exactly the condition under which is_favorite's answers can change, without reading the file on every frame.

Ordering matters in one place. The sources must be read before drawing, so a cover that lands during the draw bumps the generation after our reading and forces the next frame. Reading them after drawing would record a generation the frame never showed. Both constructors need the extra parameter, and every caller besides the simulator still needs updating. A test should drive frames and check that no present happens when nothing changed. It should check that a present happens after a state touch, a cover generation bump, or an external favorites replacement. It should also check that a cover arriving mid-draw is shown on the following frame, and that always-redraw mode presents every frame.